The reference scanner only looks for game files under the installation root. When a mod is active, the game also finds files in the mod's own folder. So a map or text file that lives there cannot be opened for scanning, and names it refers to are reported as missing even though the game would load them. Scans of modded maps should find and read files wherever the game itself would, so that the file list and missing list match what the game actually uses.

Right now ReferenceScanner holds a reference to the installRoot string. It passes that string to gameFileExists, and to ScanFile when it reads a world map (LookForWorldDFNM), a text file (scanText) or a texture tail (LookForTFNM3). Every lookup is installRoot plus name, so a file that exists only in the active mod's folder counts as absent and cannot be opened. That is the cause of the false missing entries for modded content.

Adding a second root parameter alongside installRoot in every caller would spread the mod logic through the code. Instead I am switching the scan-file helpers to take a GameFolders value. It answers fileExists and fullPath for a name, so the choice between the mod folder and the installation sits in one place. gameFileExists will now just delegate to folders.fileExists. That means GameFolders has to keep the hostile-name check that isSafeGamePath used to do, and I still need to confirm it does. ReferenceScanner then stores folders_ by value rather than by reference, so it no longer depends on the caller keeping a string alive. Its exists() and each ScanFile construction switch to folders_.

DeepScanner gets the same constructor change and will also follow library names in .dll files. Whoever builds both scanners has to supply a GameFolders, and that code still needs a look. A test should pin down three things. A name present only in the mod folder is found and scanned. A name in both places resolves to the mod folder's file, which I should check GameFolders actually prefers. A name that climbs out with ".." is still rejected without touching disk.